The edit box typing tests check that keys move the caret and edit the text, but nothing checks that typed characters actually show up. A character could land in the box's text and still never be drawn on its page, never reach the presented screen, or leave the caret in the wrong place. We want coverage that follows typing from the focused box through to what is drawn, both on the box's page and on the screen. Without it, a rendering or compositing regression could go unnoticed.

The existing typing tests, such as KeysMoveTheCaretAndEditAtIt, work on the box's text and caret index. None of them looks at pixels after a frame. I want one test that types through the regions into a focused box and then checks the whole chain. The text must change at once. The page must not change until the box's next frame, so pixel (1, 0) is still paper right after typing. After a frame, each glyph must be at its expected place on the page and on the presented screen.

I set it up with FocusedBox(12, ""), type 'A' and 'B', run a frame, press kLeft, type 'i', and run another frame. That gives "AiB" with CaretIndex 2, which checks the caret after the last typed character and also mid-text insertion. Per the test's expectations, A sits at x 1, the two-wide i at 6, and B at 9, with the caret at 8. For each glyph I check its colour at the top-left corner. I check the bottom-right corner too, at its width minus one and kBlockRows minus one. I also check the screen pixel offset by the box's position of 20, 20.

For the caret, CaretDrawnAt(8, 0) and CaretPixels equal to kLineHeight pin down its position and its height. One screen pixel at (28, 27) must be kCaretColour. A pixel past the text, at x 33, must still be paper, so nothing stray is drawn beyond B. I use ASSERT on Frame so that a failed frame stops the test before the pixel checks run, and SCOPED_TRACE to show which glyph failed.